Several lines in the grid header, its implementation and the tests run past the project's line-length limit. Examples are the TagTextInRange declaration, the TFooterPaintEvent alias, a long EXPECT_EQ and some test lambdas and strings. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the format check.

The header declares TagTextInRange with all four parameters on one line, and the TFooterPaintEvent alias puts the whole std::function signature on one line. Both go past the width the rest of the file keeps to. The same thing happens in the matching definition and in a few test lines: an EXPECT_EQ with its streamed message, the OnIsPasswordCell lambda, and the long CONTROL markup string passed to SetCells. This is a layout problem, not a code problem. The fix is to wrap each of them the way the formatter would, which is probably clang-format's continuation indent.

I am not renaming anything or splitting the alias into a separate typedef. Changing names or types would mean edits at the call sites for no benefit. The declaration and definition of TagTextInRange need not break at the same parameter, so the two may read slightly differently. Nothing new needs testing. The existing tests only need to compile and pass unchanged, which shows that signatures and behaviour stay the same.